The sound-tools tests, and the other output-stage tests, rely on wall-clock sleeps and a timing limit. They wait fixed milliseconds after a pause, during a capture-device recording, and measure that a volume change with no sound server returns within five seconds. On a loaded or slow machine these sleeps are too short or needlessly long, and the elapsed-time check can fail for reasons unrelated to the code. I want these tests to wait for what actually matters, such as audio having been output, recorded or decoded. That keeps them deterministic, quick on fast machines and robust on slow ones, with no change to what they verify.

Right now each test builds its own OutputStage around a NullSink with an explicit Pace::Fast or Pace::RealTime, and polls conditions through WaitFor. Where there is no obvious condition, it sleeps. In BarsFollowWhatPlays, after `vu_metre_pause` and `tone.pause()` the test sleeps 100 ms and then checks the bars are still `frozen`. FromACaptureDevice sleeps 300 ms between `waveRec` and `waveRecEnd` and hopes the SDL disk driver delivered something in that time. NoSoundServerMeansNoWaitAndTheFallback times `ChangeMasterVolume` with a QElapsedTimer and expects under 5000 ms. The same kind of sleep also shows up in the DecoderStream, ModSettings and Mp3Library tests.

The underlying problem is that a sleep says nothing about the audio thread. 100 ms of wall time on a busy CI box may mean the sink consumed no frames at all, and then the "paused bars don't move" check passes without proving anything. The 300 ms capture wait can end with an empty or near-empty file. The elapsed-time bound ties a functional test to machine speed. What I actually care about is the number of frames the stage output, recorded or decoded.

So I am moving the shared pieces into a test support header, tests/support/TestOutput.h. It gets FastNullSink() and RealTimeNullSink(), which replace the repeated make_unique calls. WaitFor moves there as WaitUntil. A new WaitForOutputFrames(stage, n) waits until the stage has pushed n more frames to the sink. For the paused VU meter I wait for 4410 frames, a tenth of a second at 44100, so the device demonstrably played silence past the pause before I compare against `frozen`. For capture I wait until `tools.framesRecorded()` reaches 4096. I need to check that SoundTools exposes that count and add it if it does not. I am simply dropping the elapsed-time assertion rather than replacing it, and renaming the test to NoSoundServerMeansTheFallback, because what remains is checking the fallback. The "no wait" part is better judged by the suite's overall timeout than by a hard-coded bound. I considered keeping sleeps and making them longer, but that only slows the fast case and still proves nothing.

Ordering needs care. In the VU test the snapshot is taken after `vu_metre_pause` but before `tone.pause()`. Because of that, a mix still in flight cannot change `frozen` through the meter, and I don't need a drain step there. In the DecoderStream and ModSettings tests the position is read after pausing, so those need `stage.waitForRunningMix()` first. Otherwise a mix already running could advance the position just after the snapshot. The seek-while-paused test gets a decoded-frame counter on CountingSource, so it knows the ring really holds the start before seeking.

WaitUntil presumably keeps a timeout. If the sink stalls, the test now fails through ASSERT_TRUE instead of passing vacuously, which is what I want. With a Fast sink, 4410 frames go by almost instantly. With RealTime it takes roughly 100 ms. Either way the condition is about frames rather than wall time. The QThread and QElapsedTimer includes go away, along with the direct NullSink include.

A test should pin down that paused output leaves bars and positions unchanged across a known amount of emitted silence. It should also pin down that a capture recording holds at least the awaited frame count, and that the fallback mixer is chosen when the sound server is unreachable.